The key-in dialog handles the whole "register NV graphic" sequence itself: reading and checking the typed key, opening the printer port, asking the printer which keys it already holds, refusing duplicates, and running the registration. Because that logic lives inside a Qt dialog, it cannot be exercised without a GUI. It also sits apart from the other NV dialogs, which are being reworked the same way. The dialog should only collect the key and report success. The behaviour must stay exactly as it is now, including messages, the print-to-file case and closing the port.

Today KeyInDialog::execute does everything. It takes the first kReadLength characters of the line edit and runs ParseNvKey on them, showing IDS_BAD_KEY if parsing fails. It then opens a port, showing IDS_PORT_FAILED and the permission hint if that fails. Unless state_.printToFile is set, it reads the printer's key list with GetNvKeyList. A negative count closes the port silently, and a key that is already held shows IDS_KEY_EXISTS. Finally it calls RunRegistration and closes the port. Once the WaitCursor exists, it calls wait.restore() by hand before every message box and every early return, which is fiddly and easy to get wrong. The file also carries its own centreOnScreen helper that duplicates code in NvManageDialog.

I want the sequence to become a plain function, ExecuteKeyIn(state, text), in printer/NvDialogs.h, next to the NvManageList model that NvManageDialog now uses. The dialog then wraps the call in a scoped WaitCursor and accepts on true. Centring moves to the shared CentreOnScreen, with the dialog calling adjustSize first as the old helper did. I prefer this to keeping holdsKey and the port handling in the GUI file with only small tidying, because the branching is exactly what needs tests.

Edge cases I must carry over. The dialog now passes the full text, so the truncation to the first kReadLength characters has to happen inside ExecuteKeyIn. Every path that opens a port must close it, and a failed list read must not register anything. The print-to-file path must still skip the printer query. There is also a cursor question. The WaitCursor scope now covers the whole call, so message boxes would be shown under the busy cursor unless ExecuteKeyIn restores it or reports errors another way. That still needs a look.

Tests should pin down the following. Bad key text returns false without opening a port, and port failure returns false. printToFile skips GetNvKeyList. A duplicate key is rejected and a failed list read aborts quietly. The port is closed on every exit, and the function returns true only when registration succeeds.